The map has no way to ask a layer whether it holds a snap transformation. A raster layer that has been snapped to ground control points looks the same as any other layer. The render command is gaining picture input with control points, so the map needs to tell when a raster layer is snapped.

The layer header forward-declares only CTr and CTransform from georef. Its virtuals cover reading, icons and taking objects from a KTF layer, but nothing exposes a snap transformation. The render command is starting to take pictures and control-point options through show_raster_layer. Once a raster layer is snapped, the map has to find that out from the layer itself. I add a const virtual on the base layer, get_snap_copy, that returns a pointer to the layer's own copy of a CTrRSS. A forward declaration of CTrRSS in the georef namespace is enough.

I could have had the map cast display_transform() and check the result. That transform may not be the snap one, though, and a virtual lets the raster kind override it. The base version in CSFLayer returns nullptr, so kinds that keep no snap copy need no change. The raster layer's override still needs a look. A test should show that a plain layer returns null and a snapped raster layer returns a non-null copy.